Loading a wave or frequency-list file has two problems. If the named file is missing, the channel quietly falls back to the built-in wave, or leaves the list unset, and the user gets no word of it. A remote client gets no error either. Also, a long load shows only a bare "loading" message, and only when the point count is large, so a slow load of a smaller file looks like a hang. A missing file should put a "file name not found" error in the error queue and show it on screen. The missing built-in wave is the one exception. Slow loads should show the message with a progress bar that moves. An upload should be able to go into wave memory directly from its received bytes.

Today chUpdateArbMem strips the URL and checks that the file exists. If it does not, it writes "file no exist" to qDebug, swaps in ArbWaveData::kDefaultArb and stores that path. chUpdateListMem does the same for lists with its own debug line. Neither reaches the error queue or the screen. Once the file is open, the loader reads the head with LoadArbHead on the QFile and streams the samples with LoadArbData. It opens the "fileloadding" info window only when TotalPointNum exceeds kBigLoad, with no progress. The temp file is removed by hand on both the bad-head path and the normal path, and the window is closed by hand on the normal path. That duplication is fragile.

For the missing file I want one helper that both loaders call. It logs the path, raises SCPI_ERROR_FILE_NAME_NOT_FOUND through Sys_Error, formats the tip with SCPI_FormatErrorTip and appends the file name. The default arb path is exempt, because its absence is an installation fault the user cannot fix. An empty path is not reported either, since that just means nothing was chosen. There is a catch: these loads can run while settings are restored at start-up, before mainObject exists. Emitting TipsMessage then would probably be lost. So when mainObject is null I queue the text in pendingFileTips. That member has to be declared in the header and flushed once the UI is up, and I still need to check where that is best done.

For loading I split the work. chUpdateArbMem maps the file with QFile::map and falls back to readAll if mapping fails. It hands the bytes to a shared routine that takes a pointer and a length, and it unmaps and removes the temp file afterwards. A second entry, chLoadArbBytes, passes a QByteArray straight in. The upload path can then load what it received without reopening and re-reading the file it just saved. That is probably what lets an upload's "*OPC?" answer only once the wave is in memory. This needs ArbWaveData::ParseArbHead, which reports the data offset, and LoadArbBytes with a progress callback. The head and parse logic should stay one piece of code, not a copy of the QFile path.

For the progress bar I use a small scoped object. Its destructor closes the window on every exit, so no return path can leave the bar up. It shows at once when the load is bigger than kBigLoad. Otherwise it shows only when a report arrives after 300 ms, so quick loads do not flash. It clamps reports to 0–99 and pushes only when the value changes. It keeps 100 for the destructor, because 100 takes the bar down with the message. A part(from, to) method maps a sub-step's 0–100 onto a slice of the whole. For CH1 and CH2 the parse fills 0–50 and the deep-memory stream fills 50–100. That needs a CSetParam::SetDeepWaveData that takes a progress callback, in place of the SetBaseWaveData call. Other channels and the modulation wave give the whole range to the parse.

The loader now returns bool so callers can tell success from failure. A missing channel object still counts as loaded. A bad head still shows TIPS_FILE_FORMAT_ERROR, and there is still no window to close. MArbLen still tracks the modulation wave on its own, leaving ArbLen alone.

Tests should pin down the following:
- A missing user file queues exactly one file-name-not-found error, and a missing default arb queues none.
- An empty list path reports nothing.
- Loading from bytes and loading from the mapped file give the same wave memory.
- A bad head from bytes returns false with the format tip.
- Progress values rise steadily, stay below 100 until the end, and the window ends up closed.